The SSE2 path that computes the stripped UTF-16 length of a UTF-8 name always copies the trailing bytes of a name into a zeroed 48-byte stack buffer before counting them. Names are short, so this copy is paid on almost every call. The tail should be read in place whenever that is possible without reading past the memory page, and the result must stay exactly the same.

Right now StrippedUtf16Length runs ChunkUnits over full 16-byte steps while at least 18 bytes remain. Whatever is left, up to 17 bytes, always goes through a zero-filled tail[48] buffer by zero-initialization and memcpy before being chunked. The comment says a name is one or two steps, so for most names all of the work happens in that copy. The copy exists only so nothing past the name is read. I want to keep it only for the case where reading ahead could cross into the next page. So I check CanReadAhead(q, 34). If it fails, I fill the buffer as before and point `from` at it. Otherwise `from` stays at q and the loop reads the bytes where they stand. I ask for 34 bytes rather than `left`, probably because ChunkUnits with a short count still loads a whole 16-byte block and looks one or two bytes past each lead byte. I need to check that CanReadAhead exists with those semantics and compare that bound against what ChunkUnits really touches.

Correctness now depends on ChunkUnits ignoring garbage past `left`. Only the first valid bytes may count. A lead byte near the end is a special case: it peeks at its following bytes, but for valid UTF-8 those bytes are still inside the name. The comment should say this. Tests should cover names whose length puts the tail right against a page end, for example through a guard-page allocation, where the copy path must run. They should also cover tails followed by nonzero junk, with the results matching the scalar count for lengths 1 to 33 and for multibyte sequences at the end.